A scenario file with no program line is rejected up front: the scenario command exits with status 1 and reports "s.yaml:1:1: no program to run". That rejection should go, so a scenario that does not name its own program is no longer an error at that point. Presumably the program can come from somewhere else, which still needs to be confirmed.

Today the table-driven test ExitStatusTellsHowTheScenarioEnded has a row, "no program anywhere", which feeds a scenario containing only "delay: 1s" with an empty header. It expects exit status 1 and the message "s.yaml:1:1: no program to run". So a missing program is treated as a scenario error, in the same class as "bad scenario". I am removing that rejection, so the row no longer describes real behaviour and has to go from the table. Keeping it would fail the test or force the old check back in.

The other rows stay as they are: all passed gives 0, a bad duration gives 1, a missing file gives 2 with "File Error!", a failed expectation gives 3 and a wait timeout gives 4. They still pin the exit-status mapping. I still need to check how the command now gets a program when the header has none. It probably comes from another source, such as a command-line argument. That path deserves its own test, but this table only covers how scenarios end.